When no free run fits and the file must grow, an object can start in the free quanta at the end of the last bitmap page and run into the new space. Marking those old quanta may force a private copy of a committed bitmap page, and that copy is an allocation of its own. Right now the copy can be placed on the very quanta being handed to the object, so two things share storage. Allocation should never give out a place that another allocation has already chosen, and page-sized objects should stay page-aligned on this path too.

Today, when the search finds nothing, `allocate` counts `freeAtEnd`, the clear quanta at the tail of the last bitmap page. It rounds that down to a page multiple for page-sized objects, caps it at `n - 1`, grows the file, and places the object at `spanStart - freeAtEnd * dbAllocationQuantum`. It then sets the object's bits in the old pages through `getInternalForUpdate`. If such a page is still a committed copy, updating it means allocating a new page for the copy. That nested allocation sees the object's tail quanta still clear and can take them. It can pick them in its own search or count them as its own `freeAtEnd`. The object and the bitmap copy then overlap.

The fix is to publish the object's place while its bits are being set. I push a `dbLocation{pos, size, ...}` onto `reservedChain` around the bit-setting loop. I pop it on both the normal path and the exception path, so an error in `getInternalForUpdate` cannot leave a dangling stack entry. The search path probably already consults this chain, which is what the A3 note refers to, but I want to confirm that. The tail computation does not consult it, so it has to change as well. I express the tail as a byte range ending at `lastEnd`. For every reservation that overlaps it and ends after `tailStart`, I push `tailStart` up past the reservation's end, clamped to `lastEnd`. Then I recompute `freeAtEnd` from that range. Skipping the tail entirely whenever anything is reserved would be simpler, but it would waste space. Trimming only what lies before a reservation's end is enough, because whatever sits in the tail is the object's start.

The clamp has a second, separate bug. After rounding a page-sized request down to a page multiple, taking the min with `n - 1` can undo the alignment. So the cap becomes `n - quantaPerObjectPage` for page-sized requests and stays `n - 1` otherwise. The cap still reflects the same idea: a tail that could hold the whole object would have been found by the search. An edge case is a reservation that reaches beyond `lastEnd`, which is the object straddling into the new span. That case must drive `freeAtEnd` to zero, not negative, and the `std::min` with `lastEnd` handles it.

Tests should fill every bitmap quantum except the last few bytes of the file. They should write the fill in place so the pages stay committed and force a copy. Then one test allocates a small object that fits the last free page, and another allocates an 8000-byte object that starts in the tail and crosses the old end. Each test should check the returned position and that the bitmap copy (via `getPos(3)`) is page-aligned and does not overlap the object. They should also check that the object's first and last quanta and the copy are marked used.